The service's address check reads the update server and its TLS trust from the settings on its own, separately from the rest of an update pass. If the settings file changes partway through, one pass can pair one server's host with another's trust. A pass should use a single, consistent view of where the service lives.

Right now CheckAddressWithService builds its own ServiceEndpoints from ports.settings every time it runs. ServiceEndpoints currently holds a reference to the settings file and reads it at each use. So the IP check URL and the UpdateServerTrust handed to the HTTP session may come from different states of the file. They may also differ from whatever the update request itself reads. The plan is to have ServiceEndpoints read everything once at construction, and to have callers pass that snapshot in. CheckAddressWithService and DetectCurrentAddress then take the endpoints as a parameter, so a whole pass shares one reading. DetectCurrentAddress also takes the address method as a parameter.

In UpdateSchedule::BehindTranslationDue the check stands alone. Constructing ServiceEndpoints(ports_.settings) right at the call is enough there. I still need to look at whether the schedule's other paths should share one instance too. Tests that call DetectCurrentAddress need a helper that builds endpoints and the stored method. They should still pin the request count and that every session gets closed when there is no answer.